A full scan that keeps a listing holds the text of every match in memory until the scan ends. When a query matches much of a log that is far larger than memory, that listing can exhaust memory. The scan should keep only a bounded amount of listing text. If the listing would go past that bound, the caller should learn this and still receive the complete listing in address order, read again from the log.

Right now `KeepListing()` only sets a flag. For every match, the page walker appends the payload and a newline to that thread's listing with no limit, and the per-thread pieces later join into one string in address order. I plan to give `KeepListing` a byte budget that defaults to `kKeptListingBytes`. That budget is an atomic that copies of the scanner share, so threads working on different pages draw from one pool. Each match claims payload_size + 1 bytes with a fetch_sub. Once the counter goes below zero, `listing_overflowed()` stays true and `keeps_listing()` turns false, so the walkers stop appending. A scanner that overflowed has a partial listing, which is wrong, so the store ignores it and streams the result bitmap back out of the log. I prefer this to truncating the listing or failing the scan, because callers still get exactly the same output.

The boundaries need care. A budget exactly equal to the full listing size has to succeed: every claim finds enough left and the counter ends at zero, which does not count as overflow. A budget one byte smaller makes the final claim fail. The counter then goes negative, and the test expects `listing()` to come back empty. I still need to check whether the joining step actually throws away what earlier pages kept, or whether that behaviour is assumed.

The test runs the full scan with the default budget, with exactly the listing's size, and with one byte less, on one thread and on two, in memory and on disk. For each run it asserts the match addresses, the overflow flag, and whether the listing is whole or empty.